In the text dialog provider, a dialog that has no buttons and nothing for the user to fill in (no fields, or only disabled ones) returns OK straight away. The user never sees an OK/Cancel choice. Such dialogs, such as confirmations or messages, should still wait for the user to accept or cancel.

Right now, once the answers are copied into `fields`, an empty `buttons` list ends the dialog at once with `PLAT_DIALOG_OK`. That works when the user has just typed values into enabled fields, since answering them is the interaction. When no field is enabled, though, nothing was asked. The dialog then closes as OK without any input, and Cancel cannot be reached. The server list dialog now runs without the component's lock because it waits for the user, so it matters that this provider really does wait.

I don't want to always fall through to the "OK, Cancel" menu, because that adds an extra prompt to every field-entry dialog. So I use `std::any_of` over `fields` and check `enabled`. The early OK is kept only when something was asked, and every other case goes to the menu. An empty `fields` list counts as nothing asked. A test should cover a dialog with no buttons and only disabled fields, which must prompt and be able to return Cancel. It should also check that a dialog with one enabled field and no buttons still returns OK without the menu.